Playing a GIF through the ImageCodec object feels slow. Every LoadFrame call decodes its frame on the calling thread, after the request arrives. The finished canvas is then copied into an Image, and that Image is copied again into the returned array. A caller stepping through frames 0, 1, 2 and so on waits on every step for decoding that could have happened while it was busy drawing the previous frame. I want sequential frame playback to return quickly, with the answers unchanged. Asking for the same frame again should stay cheap. Failures must still come back as success False rather than a crash.

Right now `GifFrameCache::loadFrame` takes the mutex with a lock_guard and finds or opens the entry through `entryFor`. It calls `animator->seek(index)` and returns `toImage(animator->canvas())`. So every request decodes on the caller's thread. The COM layer then `memcpy`s that Image into a fresh SAFEARRAY through `arrayFromImage`. That is two full-frame copies on top of the decode, and nothing happens between calls.

I'll tackle the copies first. I want the frame written once, straight from the canvas into memory the caller supplies. So the cache gets a `copyFrame(path, index, target)` that takes a callback. The callback gets the width and height and returns a destination pointer. `copyBottomUp` writes into it. `loadFrame` becomes a thin wrapper whose callback sizes an Image. `Codec` forwards `copyFrame`, and `ImageCodec::LoadFrame` passes a callback that allocates the byte array with `createByteArray`. It holds that array in a unique_ptr with SafeArrayDestroy, so a throw or a null return frees it, and it releases the array only on success. The shared channel count moves to the header as `kImageChannels` so both places agree.

For the decode I'll add a single worker thread that reads ahead only when the caller looks sequential. I record `served`, and when the requested index equals served+1 and another frame exists, I set `ahead_` and wake the worker. I considered always reading ahead, but that would waste work for random seeks. The catch is that the animator owns one canvas. If the worker moves it to N+1, a repeated request for N would force a re-decode from a checkpoint. So before it seeks, the worker saves the current pixels into `kept` with `keptIndex`. `copyFrom` serves from `kept` when it matches and the animator has moved off that frame. That means an extra pixel copy on the worker, off the caller's path.

For concurrency, the worker takes the request under the mutex, sets `decoding_`, and then drops the lock to decode. While `decoding_` is set it alone touches the entry. Every entry point except `framesDecoded` calls `settleWorker`: that cancels any pending `ahead_` and waits on `idle_` until `decoding_` is clear. That covers `clear`, `frameCount` and `copyFrame`. A request therefore waits only for a decode already under way, and that decode is usually the very frame it wants. `framesDecoded` waits instead for both `!decoding_` and `!ahead_`, so a test sees a settled count. The destructor sets `stopping_`, clears `ahead_`, notifies, and joins.

Now the failure paths. If thread creation throws `system_error`, I skip the read-ahead and fall back to synchronous decoding. If the worker's copy or seek throws a std::exception, which is probably out of memory, or if the seek fails, the worker drops `entry_` so the next request reopens the file. If `copyFrom` throws on the caller's side, I reset `entry_` before I rethrow, because a half-drawn canvas can't be trusted. I need `entryFor` to still reopen after a reset. I should also check that nothing else holds an Entry pointer across a settle. A null pointer from the target means allocation failed, so the call returns false.

The tests should cover several cases. Sequential reads must give byte-identical frames to random-order reads. Re-requesting frame N after reading N+1 must not bump `framesDecoded`. A non-sequential jump must trigger no read-ahead. The last frame must schedule nothing. `clear` and destruction while a read-ahead is running must not hang or crash. An out-of-range index must still give false, and LoadFrame on a bad path must leave a null array with success False.